When a preset loaded from the open dialog turns the sequencer on, the editor window grows to fit the sequencer while the dialog is still open. The dialog then moves out from under the pointer, and the second tap of a double tap misses. The window should keep its size while the dialog is open and fit the sequencer (1100×810) only once the dialog closes.

Today, switching the sequencer on or off in the hosting view probably asks the host for a new size right away. That is fine when the user presses the Sequencer toggle. But when a preset loaded from the open dialog flips `useSequencer`, the same resize happens underneath the dialog. The double-tap logic in `openPresetDialogEntry` compares the tap name and time. If the window grows between the taps, the second tap lands somewhere else. The store's `tapTime` parameter shows the tap timing itself is also being tightened elsewhere. I think the cleanest fix is in the view: keep watching the sequencer flag, but while `isPresetDialogPresented` is true, hold the fit back and apply it when that flag goes false. The other option, suppressing the sequencer change inside the store, would leave the document and the layout out of step.

Edge cases. Only one resize should be sent after the dialog closes, not one per toggle. If the dialog closes with no pending change, there should be no resize at all. My test creates a view at 1100×360, marks the dialog as presented, and turns the sequencer on. It expects no resizes at that point. After the dialog closes, it expects exactly one resize to 1100×810.